When generating table documentation, the tables that get refused before anything is written are reported only if the run wrote something. If the run fails or writes nothing, those refusals disappear silently. Users should always see which tables were left out and why.

Right now mnuMakeTableDoc_Click loops over writer.getRefused() and calls sbReport with the table name, kFailed and the reason. That loop only runs inside `if (written)`. The refusals are decided before any page is written, so they are already known whether or not writing later throws and sets `reason`. Gating them on `written` therefore throws away information in exactly the case where the user most needs it: a run that produced nothing.

I'll drop the `written` guard around the refused loop and update the comment to say the list is valid however the set ended. I'm leaving the cancelled summary tied to `written && tally.cancelled`, because that one describes the written output. I still need to check how the exception message is reported relative to these lines, so the ordering reads sensibly. A test should force a failure with zero pages written while at least one table is refused, and assert that the refused table's failure line is still reported.